`__FCCollectionCellDetail` is formatted inconsistently with the project's line-length style. A trivial one-line method is spread over several lines, and a declaration is wrapped although it fits on one line. Both should be reformatted to the configured width, with no change in behaviour, so that formatter checks stay clean.

`_CreateScratchCellDetail` only returns `_CreateScratchAs<__FCCellDetail>()`, yet its definition takes four lines. In the header, the `_AppendCellDetails` declaration is split across two lines even though it fits within the line width the formatter now uses. This is purely layout drift, probably from an earlier, narrower column limit or from hand edits. I will collapse the short body onto the signature line and join the declaration. This matches what the formatter would produce on its own, so later runs will not change these lines again.

The `_AppendCellDetails` definition in the source file stays wrapped. Its out-of-class qualified name makes it longer, so it probably still exceeds the limit. Other wrapped spots in these files may need the same treatment, and I will check them when I run the formatter. Nothing changes semantically, so the test is that the build succeeds and the formatter check reports no differences. No new behaviour needs to be pinned down.